A POP3 session can only open an unencrypted connection today. Users need to choose how the connection is secured: plain, upgraded with STLS when the server offers it, STLS required, or TLS from the start (POP3S). If encryption cannot be set up as chosen, opening should fail before any user name or password is sent.

At present `TPOP3Session::Open` sets host, port and timeout and simply returns `SyncConnect()`, so nothing is ever encrypted. The engine now supports implicit TLS, CAPA and STLS, and the session keeps a security mode in `FSecurity`. For implicit TLS I set the flag on `FPop3` before connecting. For the two STLS modes I connect, then ask CAPA and look for STLS with `HasCapability`, rather than sending STLS blindly. This matters for "if offered": a server that lacks STLS is then recognised as such, and the session can continue in the clear without first sending an STLS command the server may reject.

Once a server offers STLS, I return the result of `SyncStls()` even in "if offered" mode. A failed upgrade then ends `Open` rather than falling back to plain text. If CAPA itself fails, I treat STLS as not offered. "If offered" then carries on, while "required" records a failure through `SetFailure` with a readable `-ERR` text and returns false. Plain mode keeps the old behaviour. Tests should cover each mode against servers with and without STLS, including a server whose CAPA fails. They should also check that no login follows a failed upgrade, and that "required" reports its message.